When the command line runs a batch file of a million lines, the whole log stays in memory before it is printed. That is tens of megabytes held at once, and the batch file itself is also read whole. The command-line run should print the log that the run leaves in "Logs/LastBatchProcess.txt" without ever holding it whole. Output stays the same as before: LF line ends, decoded text, and nothing printed when the run fails.

Today runBatch takes the QByteArray that processBatchFile returns and hands it to printLog. printLog walks that buffer in pieces of 1 << 16 bytes. Each piece is extended to the next LF, decoded with decodeStoreText, and printed with CR LF turned into LF. The slicing already keeps each decoded string small. The cost is the buffer itself: the whole log sits in memory because the batch side builds it in one QByteArray and returns it. I am changing the batch side so the log is written straight to its file and the file only replaces "Logs/LastBatchProcess.txt" when the run finishes. Once that happens, processBatchFile returns nothing and there are no bytes to hand over here.

So printLog should take a path and read the file itself. I open it with QFile, read 1 << 16 bytes at a time, and then finish the piece with readLine so each chunk ends on a line end. Cutting mid-line could split a CR LF pair across two pieces, so the replace would miss it and a stray CR would be printed. Multi-byte text could also be split between two pieces. Re-reading the file is cheaper than keeping a copy, and the file is the record anyway. If the open fails I print nothing rather than an error; the run already succeeded. The path comes from lastBatchProcessPath(company.folder), which I need to check points at the file finish writes. The <algorithm> include goes, and <QFile> comes in.

A test should run a batch whose log is larger than one piece and check that stdout matches the log file with LF ends and no stray CR at piece edges. It should also check that a RuntimeError still returns 1 and prints no log.